The X11 helper header has turned into a grab bag. Besides the few things only the X11 protocol can say about a window and its window manager, it offers a check that the display answers, a wait for input on the X connection, and a whole class for handing pixels to the server through shared memory. Anything that includes it also pulls in `<memory>`, and the code behind it needs XShm, System V shared memory and poll. I want this interface narrowed back to window and window-manager queries. Its comment should also say plainly how those calls behave in a build without Xlib.

Today the header declares `setCloseOnlyHints`, the frame-extent calls, `windowId`, `forgetGone`, `lastFailedWindow` and `destroyedWindow`. Next to those it declares three unrelated things. `displayAnswers` opens and closes the default display. `waitForInput` checks `XEventsQueued(QueuedAfterReading)` and then does a `ppoll` on the connection number. `SharedPixels` manages an XShm image with create, fit, pixels, pitch and put. Because of these, the implementation includes XShm.h, poll.h, sys/ipc.h and sys/shm.h, and the header includes `<memory>` only for `SharedPixels`' `unique_ptr`. These pieces really belong to how the backend waits for events and presents frames, not to what the window manager says.

I will remove all three from this interface, along with their includes and definitions. The header then needs only SDL.h and the `SDL_SysWMmsg` forward declaration. I considered keeping them here and only splitting up the backend. That would leave this file as the catch-all that the split is meant to end. The SdlBackend comment still promises pixels in memory the X server reads directly, so the shared-memory presenter and the input wait probably move beside SdlBackend.cpp with the other jobs. I still need to find every caller of `displayAnswers`, `waitForInput` and `SharedPixels::create`, and make sure each one reaches the relocated code. The build must also link XShm wherever that code now lives.

I am rewording the header comment to say each call does nothing and returns false when the window is not X11, or in a build without Xlib. That means the no-Xlib stub must provide exactly the remaining functions and nothing more. A test should check that each remaining query returns false or 0 for a non-X11 window, and that `destroyedWindow` returns 0 for a null notice. The build itself should confirm that the header compiles on its own, and that a build without Xlib still links.